When the main window is very narrow (a small screen at a large scale), the toolbar search boxes on the Transactions, Recurring and Categories pages get squeezed until their placeholder text can't be read. Each search box should stay in its toolbar and stay wide enough to show its placeholder.

SearchBox builds a QLineEdit with a maximum width of 160 and a clear button, then adds it to the toolbar after a separator. It sets no minimum width. When a toolbar runs short of room, it shrinks its widgets down to their minimum before it moves buttons into the extension menu. So the box is the first thing to give way, and the placeholder gets cut off. The cramped case is worst on a budget with no categories, where the toolbar also carries "Add Starter Categories".

I'll give the box a minimum width taken from its font metrics: the horizontal advance of kSearchPlaceholder plus one line height, which leaves room for the clear button once text is typed. The minimum is capped at maximumWidth so it can never go above 160. A fixed pixel minimum wouldn't follow the font or the display scale, which is why I'm not using one. kSearchPlaceholder comes from ui/search_box.h, and I need algorithm for std::min. A layout test should show the window, resize it to a width below 700, and visit each page. On each page it should check that the box is visible and at least as wide as the placeholder advance plus the line height.